ReadJson and LoadCalibration each carry their own copy of the same "open the file, report `cannot read <path>: <errno text>` on failure, slurp the contents" code. Both should read files the same way through one shared helper, so that error wording and behavior stay consistent and any fix applies everywhere.

Right now ReadJson opens the path with a binary std::ifstream. On failure it sets error to "cannot read " plus the path plus strerror(errno). Otherwise it streams rdbuf into a stringstream and parses text.str(). LoadCalibration in the calibration loader has the identical block. I'm pulling that block into a common ReadFileText(path, text, error) in the lx namespace under common/file_text.h. Both callers then just return false when it fails and use the plain std::string afterwards. The helper owns the error message, so it needs to keep the "cannot read <path>: <reason>" form; I should check it still fills error on failure.

The callers' own messages are unchanged: "<path> is not JSON" and "<path> is not a calibration file: <why>". The calibration file no longer needs <sstream>. In this file, <sstream>, <fstream>, <cstring> and errno may now be unused and should get a look. A test should pin down three things for both loaders: the missing-file error text, empty-file handling, and that binary-mode reading preserves contents exactly.